On Linux and other systems that are not Windows or macOS, the machine-wide update status address is read from Qt's system scope. That scope follows $XDG_CONFIG_DIRS, which any program running as the user can point at its own file. On those systems the address should come only from the administrator's settings file, and only while nobody but root can write it.

Today FileStatusRules reads the other address from the registry's LocalMachine "Multi" section, which is Qt's machine-wide scope. It accepts the address only if it is https, on the grounds that only an administrator writes there. That holds on Windows and macOS. Elsewhere, QSettings' system scope is found through $XDG_CONFIG_DIRS, so the user's environment decides which file counts as machine-wide. I keep the registry read on Windows and macOS. On other systems I read the value from one fixed file through AdminSettingsText, which probably lives in platform/AdminRights.h. It should refuse the file unless nobody but root can have written it or its folder. I don't want to trust Qt's scope there at all.

The services struct needs a field for that path, defaulting to kAdminSettingsFile, so tests can point it at a temporary folder. Tests should cover the user's setting never being taken, and Qt's scope being taken only on Windows and macOS. On other systems they should show the admin file's https address taken at 0644 in a 0755 folder. It must be refused when the file is 0666, when its folder is 0775, or when the address is plain http.